Our C++ sources and tests are not formatted consistently. Many statements, signatures and test assertions run past the column limit. Elsewhere the code uses hand-picked wrapping, indentation of access specifiers or template headers that differ from file to file. Every later change therefore mixes real edits with incidental rewrapping, which makes reviews noisy. I want the whole tree, the chart tests included, brought into the project's one formatting style so that re-running the formatter changes nothing. Behaviour, test names and test results must stay exactly as they are.

This test file covers 3-D chart rendering: drawing order, projection, bubbles and points in depth, walls and automatic ranges. Several of its lines are far wider than the rest of the codebase allows. The overlap midpoint in the drawing-order test is one, the background checks beside the box in the wall test are others, and so are the re-projected edge check for slab thickness and the `across` computation in the range test. The list of `PlainViewCase` values in the instantiation also runs long. None of this is wrong, but it no longer matches how the other sources are being laid out. The same pass touches bar painting, pointer drawing and the 2-D bubble-chart tests.

The cause is simply that formatting has been done by hand. Nothing ever enforced a single style. So I am running the formatter over the whole tree in one go, rather than fixing lines as I happen to edit them. A single sweep keeps the history clean: later changes will show only their real edits. I take the formatter's output as it is and do not hand-tune it. The point is that a second run must be a no-op, and any manual touch-up would break that or would have to be defended again in every review.

That choice has one visible cost in this file. The section banners are a short title followed by a long run of dashes, for example the ones for drawing order, projection, walls and automatic ranges. Those lines are too long, and the formatter splits them: the title stays on one comment line and the dashes move to a second. It looks a little odd, but it is only cosmetic and keeps the output reproducible. Shortening the dash runs would be the tidier fix. If we want that, it can come as a separate edit that the formatter will then leave alone. In the other bubble-chart test file, one banner for pointers is short enough to survive unchanged, which shows the split depends only on length.

The wrapping itself needs a check for meaning. I will confirm that wrapped expressions keep their grouping. The overlap midpoint still divides the sum of both projections by two. The `across` value is still the product divided by the axis span. And the second argument of each `EXPECT_EQ` is still the expected colour. Lambda bodies, the `GetParam()` ternaries and the instantiation name generators should be re-indented only, never reordered. In the other files, array initialisers may be packed several to a line, and the trailing comment on the half-outside bubble has to stay attached to its entry.

Other files change with this one: the bar painter, the pointer drawing declarations and helpers, and the 2-D chart tests. Header declarations such as `DrawPointerWithDepth` get rewrapped, and their implementations need the same treatment so the signatures still read alike. I should probably also look over any generated or vendored sources the formatter might reach, and leave them out if they are not ours.

No test is added, because no behaviour changes. The existing suite is the check. Every parameterised test must keep its generated name, such as FarFirst and NearFirst, and must pass exactly as before. After that, re-running the formatter across the tree should produce no further changes, and that is the property worth keeping, ideally enforced by a check in the build later on.